Files of 4 GB or more are handled wrongly. The size the server looks up is cut to its low 32 bits, so Content-Length headers, listing sizes and byte counts come out wrong. Large files should show and send their true size, and the running byte totals should stay exact.

Today found_size hands back status.size masked with 0xFFFFFFFF and cast to long, so find_file and find_file_to_send report only the low 32 bits. A file of 4 GB plus a few bytes then looks tiny, or looks absent if the low bits are zero, because look_for_file treats a size of 0 or less as not found. I want the real size to come through, so these functions return int64_t and pass status.size unchanged, with -1 still meaning not found. A plain long is not enough, because it may be only 32 bits wide on some platforms.

The callers have to widen too. look_for_file, send_file_header and serve_http_request change type, and the Content-Length format becomes %lld with a long long cast. The listing code should drop entry_size, which truncates, and format_number, append_number and listing_size_text should take int64_t. The connection's bytes_sent also becomes 64-bit, and so does the running total, which is a double today and loses precision past 2^53. The close log line then needs %lld and an explicit conversion to double for the rate. Tests should cover a listing size of 4294967306 shown as "4194 MB", and a BytesSent total of 9007199254740993 read back exactly.